The Touchstone channel tests carry a small helper, notes_text, that does nothing except hand the notes to joined. It is a needless extra name: a reader has to look it up to learn that it adds nothing. The tests that print or search the notes should say plainly what they do, with the same checks as before. This matters as part of a wider tidy-up of names and comments, so that the tests and the headers around them read straight.

In the anonymous namespace of this test file, notes_text takes a vector of strings and returns joined(notes), nothing more. Five places in three tests call it. The table-driven test MeasuredDataGetTheirResponseOrAClearWord collects the channel's notes, or the Error's message if it throws. FineFrequencyStepGivesAShortChannelQuickly checks that the notes hold no "warning". CrosstalkIsJudgedByItsOwnResponse checks that the aggressor's notes hold no "non-causal". The wrapper hides no logic and gives no name that joined lacks.

I am deleting the helper and calling joined directly at each site. I considered keeping the wrapper for the sake of its name, but "joined" already says what happens, and the wrapper only adds a step of lookup. joined must already be visible here, because the helper calls it, so nothing needs including. I need to be careful with the two EXPECT_EQ lines that both search the notes and stream them as the failure message. Both uses have to change, or the build breaks once the helper is gone. The error-text path in the table test stays as it is.

Behaviour does not change, so no new test is needed. The existing expectations must still pass word for word. The same "warning" and "non-causal" searches must run on the same joined text. Elsewhere, comments are being corrected in the same spirit. One now names numbering_check. Another gives the fuller sense of check_precursor and main_delay.